The wizard tests that drive a full firmware install each set themselves up by hand: start the device simulator, check it started, make a folder with a firmware file, and point the wizard at that folder in the child process. This setup is copied across several tests and files and is starting to drift. Also, the install step no longer reports a plain yes/no, so tests that read its result as true/false break. The affected tests should share one way of preparing the device and firmware, and should check for a completed install explicitly.

Three tests here prepare the same bench by hand: the format report repeated while its box is open, the reboot report repeated while the erase question is open, and progress reports without a status. Each declares a `why` string and calls `DeviceSim::Start` with a single `DeviceJson`. Each then asserts the result is not null and builds a `FirmwareFolder`. Inside `InChild` it calls `fw::SetProgramFolderForTesting(firmware.path())`. The initialise tests elsewhere have their own `StartSim` helper and a temp folder doing the same thing. A shared `FirmwareBench` now owns the simulator and the firmware folder, so these tests should use it rather than keep a fourth copy.

With `FirmwareBench`, `Start(ns, device)` writes an `upgrade.rom` of 4096 'f' bytes into its `dir`. It starts the simulator, records a non-fatal failure with the reason if that fails, and returns whether `sim` is set. So `ASSERT_TRUE(bench.Start(...))` replaces the explicit null check and still shows why. There is a second overload taking `Servers`, which writes a 1 MiB pseudo-random rom and can mount a small disk. These tests use no FTP or HTTP servers, so the plain overload is the one to call. In the child, `bench.UseInChild()` replaces the manual program-folder call; it probably does at least that, and I should confirm it does nothing these tests don't expect.

The second reason to touch these tests is `Do_upgrade`. It used to return a bool, and two tests store that directly in `installed`. It now returns `Main::InstallOutcome`, which has more than two endings. Turning it back into a bool would blur the difference between a finished install and the other endings. So I compare against `Main::InstallOutcome::Done` explicitly, and the meaning of `installed` stays "the install really completed". I should check that no other caller here still treats the return as a bool.

Lifetime is the edge case to watch. The `device` reference now points at `*bench.sim`, and `bench` is a local that lives to the end of the test. The reboot test reads the simulator log after `InChild` returns. It can use `device.Log()` instead of `sim->Log()`, because the simulator is still owned by `bench` at that point. The lambdas capture `&bench` and `&device` by reference, as they captured `&firmware` and `&device` before. That stays fine as long as `InChild` finishes before returning, which the existing code already relies on. The firmware file's contents change from whatever `FirmwareFolder` wrote to the bench's 4096-byte rom. None of these three tests checks the rom's bytes, so that should not matter, but it is worth keeping in mind if one starts checking uploaded size.

I considered moving `StartSim` into the shared support file and keeping `FirmwareFolder` beside it. But that keeps two objects every test has to pair up by hand, and the initialise tests already move off `StartSim`. One object holding both the simulator and the rom path is simpler, and the child-side setup becomes one call that cannot point at the wrong folder.

The tests should keep their meaning. The repeated format report is told once, and the later install replies are all read. A reboot report repeated during the erase question is not taken as a format report, and the simulator log still shows "back (repeated)". Status-less progress reports are read as status zero, and the wizard does not time out. For both install tests, `installed` is true only when `Do_upgrade` returns `Done`.